When an event source is deleted while a router is still registering with it, the registration can finish after the source has already told its routers that it is going away. The router never hears about it and keeps a registration that points at the freed source. I want a registration that overlaps the deletion to end one of two ways: it completes in time to be included in the going-away notification, or it is refused with the usual "source is being deleted" result. In neither case should a router be left holding a dangling source.

Today EventSource::registerRouter checks m_deleting and then builds a Filter from the caller's bytes. Only after that does it call addAssociation. In addAssociation, the new Element gets its id and filter before the short lock is taken, and the lock covers only the append. The deletion path calls notifyGoingAway, which walks the list under the short lock. So a registrar can pass the m_deleting check and then stall while the filter is being built, since constructing the filter type can run user code. Meanwhile the deleter runs the whole going-away round. The registrar then appends an element nobody will ever report. Moving the m_deleting check closer does not fix this, because that check and the append are still two separate steps.

The fix is to make the registry itself refuse late entries. notifyGoingAway sets an m_closed flag under the short lock. addAssociation takes the short lock first, returns false if m_closed is set, and otherwise builds and appends the element in the same locked step. That means the filter has to be built inside the lock, so addAssociation takes the raw bytes and size and does the memcpy itself, clamped to sizeof(m_filter). EventSource now passes the type pointer straight through and maps false to SEND_DELETING, and its cstring include goes away. Any-registrations pass a null filter and size 0.

The test stalls the registering thread inside the filter's constructor, starts the delete, and then releases the stall. It runs once for a typed registration and once for an any-registration. It checks that a witness router is always told, and that if the registration was accepted, the router no longer holds that source.